Reading a string back from the keychain uses its own UTF-8 helpers to decode and validate the stored bytes. The rest of the project decodes text through the Foundation string layer. The keychain read should decode the same way, returning nothing when the stored bytes are not valid UTF-8 text.

Today stringForKey queries with kSecMatchLimitOne and bails out with nullopt if SecItemCopyMatching fails or the result is not data. It then turns the bytes into a std::string with stringFromData and rejects them with isValidUTF8. That pulls in core/UTF8Text.h just for this check. Other callers are dropping the same header for the NSString wrappers; asciiReading, for one, now goes through toUTF16. So I would rather decode here with stringWithData(data, NSUTF8StringEncoding). That matches how Foundation itself would read the item and keeps one definition of "valid UTF-8" across the code.

I still need to confirm that stringWithData returns std::optional<std::string> and yields nullopt on undecodable bytes, so the function's contract holds. Its handling of a leading BOM, an empty item, or embedded zero bytes should also be checked against the old path. A test should pin several cases: valid UTF-8 round-trips through storeString, invalid bytes give nullopt, and empty data gives an empty string.